The pseudo-terminal test helper has grown wordier than it needs to be. Its header comments take several lines to say what one line can. The class offers a public `Running()` that adds little beside `Wait()` and `Pid()`. The `Start()` code copies the whole environment and argv into new strings before forking. I want the helper and the small test utilities next to it made shorter and plainer, with the same behaviour for the tests that use them. The header should also say that the terminal's settings can still be read after the program has ended.

Today the header spends a line or two on most comments: the options fields, `Start`, `Settings`, `CookedSettings`. I can fold each into a trailing or single-line comment. I want the `Settings` comment to state that it still works after the program ended, because tests check the terminal state left behind. `Running()` is used by the destructor, which kills and reaps only when it returns true. I mean to drop it and have the destructor call `Signal(SIGKILL)` and `Wait` without a guard. For that to hold, `Signal` and `Wait` must cope with a process that has already been reaped or never started. That still needs a look in their bodies. Any other callers of `Running()` also need checking.

In `Start`, the code copies `environ` into strings, erases overridden names, then builds pointer arrays, and it copies `options.argv` too. Both the environment entries and `options` outlive the fork and the exec. So I can point `argv` and `envp` straight at the existing C strings, with a `const_cast` because `execve` takes `char*`. I skip any environ entry whose name, up to and including '=', matches an override, then append the overrides. That keeps everything allocated before fork, which matters in a threaded process. The stdin file can be opened `O_CLOEXEC` instead of being closed by hand after `dup2`. I will also trim the small capture and scratch-directory helpers in the same spirit.

Tests should pin down a few things. An override such as `TERM=...` replaces the inherited value rather than duplicating it. Unrelated variables survive. `stdinPath` feeds the program. The destructor still kills a program that is still running. `Settings()` returns the terminal's state after exit.